When a program crashes or vanishes mid-drag over a window, the page is left thinking files are still hovering over it. GTK never sends a leave, and the next drag inherits the stale state. The drag should end cleanly and the page should be told the files went away.

Today the drop state in WindowCore holds only flags, coordinates, the pending leave source, and a bare `awaiting` counter for outstanding requests for the dragged paths. Nothing ties that state to a particular drag. When a source dies without a leave, GTK tells the view nothing, so `tracking` and `entered` stay set indefinitely. I want to keep a reference to the tracked GdkDragContext, and on X11 a reference to its source's GdkWindow, which I watch with a filter for DestroyNotify. Wayland compositors already report a vanished source as a leave. A drag arriving in a new context also means the old one was abandoned. Replacing the counter with a vector of per-request context references lets an answer be matched to the drag it was asked for, so a late answer for a dead drag is not taken for the current one.

The end of a drag has to run at an idle turn (`source_gone`), because GDK may still be iterating the source window's filters when the destroy arrives, and removing the filter there could break that iteration. If the source window is already gone when I start watching, no notice will ever come, so I schedule the end right away. `end` now needs the whole window so it can remove the filter and unref the references. Tests should pin down that a killed XDND source produces a drag-leave on the page and that a later drag still works. The editable-text e2e helpers are being split out, probably so such tests can reuse them.